Some controls are named for screen readers by a label placed just before them in the dialog. On at least one page, such a label can show on screen and sit over another control, so it covers that control and looks wrong to sighted users. On every page (Settings, Rotation, About), no label that shows may overlap another control that shows. Labels that only exist to name a field should stay out of sight. Screen readers must still read every field by its label.

The screen-reader test opens the dialog and checks, for each control that is not a drop-down, that `AccessibleName` returns the expected name. That name comes from the label before the field. Nothing in the test checks what is drawn, so a naming label can be visible and overlap a control without any failure. I extend the same test rather than write a new one, because the two properties belong together: the labels must keep naming the fields while staying out of sight. The dialog side probably also needs work so those labels stay hidden or out of the way on each page. I still need to look at how the dialog lays them out before I decide how.

The check walks the dialog's direct children with `GetWindow`, keeps the visible ones, and skips `IDC_NOTEBOOK` and `IDC_SHAPE1`, because the notebook and the strip lie beneath other controls by design. For every visible child whose class is "Static", it intersects its window rectangle with every other visible child. `IntersectRect` reports false for an empty intersection, so rectangles that only touch at an edge do not count. Rather than a bare boolean, the helper returns each offending label's text paired with the covered control's id. Comparing that against an empty vector gives a failure message that names the culprit, and `std::pair` needs `<utility>`. A label overlapping another label shows up twice, once from each side; that is harmless. Any Static control counts, so an icon or picture on the About page would be flagged too, and I should confirm that none rests on another control.

The test must switch pages with `ShowPage` before each check, asserting the switch succeeds. It relies on `IsWindowVisible` to drop the other pages' controls. It runs after the naming checks, so it pins down both properties in one pass: every field is still named by its label, and on no page does a label that shows cover a control.